The Triggers/Traps dialog (TForm9) and the Misc. Objects dialog (TForm12) each carry their own copy of the same machinery. Each one remembers which level and object record it is editing, opens only on a record that exists, refreshes itself every time it is shown, locks the main window while visible, reads the chosen kind from its kind list, and turns a refused number into a "not a whole number" message before accepting. Because the two copies can drift apart, a fix to one dialog can silently miss the other. Both dialogs should share one implementation of this behaviour, and what the user sees must stay exactly the same.

Today TForm9 derives straight from QDialog and holds prompts_, a LevelBlock* level_ and an ObjectIndex index_. openOn returns early when level.objectRecord(index) is empty. Otherwise it stores the level and index and calls show(). The showEvent override calls FormActivate before passing the event on to QDialog, and the constructor calls lockMainWindowWhileVisible. FormActivate, showFields and Button1Click each guard on level_ and then re-fetch level_->objectRecord(index_). chosenKind turns a negative currentIndex into nullopt. Button1Click calls storeTrap, and if it gets back a refused value it calls prompts_.showMessage(notAWholeNumberMessage(...)); otherwise it calls accept(). TForm12 has the same code almost line for line, and the two headers carry near-identical comments about openOn.

The cause is plain duplication. None of this logic depends on whether the dialog edits traps or miscellaneous objects. The only kind-specific parts are the window title, how FormActivate fills the controls, and which store function OK calls. I want a common base, ObjectRecordDialog, in a new header trap_misc_record_dialog.h. Its constructor takes the title, the prompts and the main window, so the setWindowTitle call and the lock move into it. The base owns openOn, the showEvent hook, the stored level and index, and accessors hasRecord() and record(). It also offers chosenLine(QComboBox&), which keeps the same negative-index rule, and closeUnlessRefused, which shows the whole-number message or accepts. FormActivate becomes a virtual that the base calls from showEvent, and each dialog overrides it.

I considered a free-function helper module instead, with each dialog keeping its own level_ and index_ and calling helpers. That would still leave openOn, showEvent and the state duplicated. A base class fits better because the dialogs already share a lifecycle: they are created once, opened on a record and refreshed on show. A template mixin would work too, but a plain virtual is simpler and there are only two users.

Edge cases need care. FormActivate used to return early when level_ was null. Now the base should call it only when a record is set, so that record() is valid inside the override; I need to make sure the base enforces this. showFields and Button1Click keep a hasRecord() guard, because ComboBox1Change can fire before the dialog has ever opened, and OK with no record still rejects. closeUnlessRefused has to take whatever storeTrap and storeMisc return, which is probably an optional holding the refused text. The whole-number text include and the window_lock include move into the base's source file. Each dialog's Prompts reference also moves up, and button handlers that still use prompts need a look. openingId_ stays in each dialog, because the trap and misc dialogs initialise it differently.

Beyond the two dialogs, the new base header and its source need adding to the build. The header comments should drop the duplicated lifecycle notes, and the TForm12 header can gain the "OK stores only when every number is a whole number" sentence for parity. Callers of openOn keep compiling because the signature moves to the base unchanged. While editing TForm12 I will also fix a one-column misalignment in a ternary's continuation line.

Tests should pin down the behaviour that must not change. openOn on an empty record shows nothing. Showing the dialog triggers FormActivate with the right record. The main window is locked while either dialog is visible. A non-whole number in OK shows the message and leaves the dialog open, while valid input accepts and writes the record. Cancel and an OK with no record both close without storing. The window titles "Triggers/Traps" and "Misc. Objects with Special Values" should stay the same.